When a write starts, the backup of the device's current configuration is saved to disk on the window's own thread. While the file is written, the main window stalls, which is more noticeable when the backup folder is slow or on a network drive. The disk work should happen away from the window. The user should still see the same outcome afterwards: the kept file is reported, any note or failure message is shown, and the write then goes ahead as before.

Today keepBackupAndWrite builds the backup name from the selected VID, PID and product, calls keepBackup on the backup folder with m_current.other and *m_lng, reports the result through m_observer, and then calls addWriteBlocks. All of it runs inline, so the disk write blocks the caller. The transfers already run through m_runner off the window's thread. So I want the backup to be one more transfer step queued with thenTransfer ahead of the write blocks, rather than a separate thread of its own. Queued there, it keeps its order: the backup runs first, and the write blocks are added only from its completion callback. That preserves "backup, then write" without extra synchronisation. I believe the 0 argument and the always-true predicate make it a zero-length step that always runs, but I need to check the thenTransfer signature.

The worker lambda must not touch the members. It captures copies of the folder, the name, the read configuration and the language record, which is why LanguageRecord.h is included. The result goes into a shared optional, since Result<KeptBackup> is probably not default-constructible. The completion runs on the window side. It reads the result, shows the failure text ("No backup was kept: …" and "The configuration is written all the same.") or reports the kept file and its note, then calls addWriteBlocks. The write still proceeds even if the backup fails. A test should pin down that order: the backup file exists before any write block is sent, and a failure in keepBackup still leads to the write. I also want to confirm that the completion runs on the thread that owns m_observer.